Several API methods are registered in the method table but have no handler behind them: user query (for both client and device callers), user bind and query-number in mode 2, and the order query and confirm calls (client and device) in mode 3. Calls to these methods currently reach a row with no handler, so they cannot do their job. Clients and devices depend on them for account lookup, card binding, and order and payment confirmation. They should be dispatched to working handlers with the same names, caller types and mode gating that the table already declares.

Right now `MethodTable()` returns a static array of `MethodRow` entries. Each entry has a method name, a caller type (`TAT_CLIENT` or `TAT_DEVICE`), a mode mask (`kAlways`, `kModes123`, `Mode(2)`, `Mode(3)`) and a handler pointer. Most rows point at real functions such as `AuthRefreshtoken`, `HandShake` or `InfoReloadEX`. The money-related rows have `nullptr` as their handler. That covers `brivel.users.query` for both caller types, `brivel.users.bind` and `brivel.users.querynumber` for both, `brivel.order.querybytag` and `brivel.order.payconfirm` for clients, and `brivel.order.query` and `brivel.order.confirm` for devices. Whatever the dispatcher does with a null handler, probably an error reply or no reply, these calls cannot succeed.

The table already states the intended routing and gating. The missing piece is the implementation. I plan to put these user and order handlers in their own money-methods unit with a header, next to the existing info methods, and include that header here. The alternative would be to add more special cases to the dispatcher or to fold the handlers into an existing methods file. The table-driven design already separates registration from implementation, and user and order logic is a separate area from auth and device info, so its own unit fits. Each row gets a distinct function. Client and device share method names but probably differ in how they authenticate and what they return, so the device variants get a `Device` prefix: `DeviceUsersQuery`, `DeviceUsersBind`, `DeviceUsersQueryNumber`, `DeviceOrderQuery`, `DeviceOrderConfirm`.

Some naming is uneven and I want to keep it deliberate. The client `brivel.order.querybytag` maps to `OrderQuery` and `brivel.order.payconfirm` maps to `OrderConfirm`. The device calls `brivel.order.query` and `brivel.order.confirm` map to the `Device`-prefixed counterparts. I leave the names, caller types and mode masks exactly as they are, so gating doesn't change. Users query stays `kAlways`, bind and querynumber stay mode 2, and the order calls stay mode 3.

Besides this file, I need the new header declaring all ten handlers with the same signature that `MethodRow` expects, their implementations, and a build-system entry for the new source. It is worth checking how the dispatcher handles null handlers. Once every row is filled, that path may no longer be reachable from this table, but I would keep the check.

Tests should confirm that each of the ten name and caller-type pairs resolves to a non-null handler. They should check that a client call and a device call with the same name reach different handlers. They should also check mode gating: bind and querynumber are rejected outside mode 2, and the order methods are rejected outside mode 3, while users query works in every mode.